The invoice export puts an apostrophe in front of an account reference or nominal code that starts with =, +, - or @. The accounts import then cannot match that invoice to its account. These references should be written out exactly as stored. The customer form should refuse a reference that a spreadsheet would read as a formula, so no such reference is stored in the first place.

Today the export sends the account reference and the nominal code through ImportField. After leading blanks, if the first character is one of =+-@, ImportField prepends an apostrophe and records kFormula. That is fine for the details text, which only a person reads. For the fields the import matches on, though, the apostrophe breaks the match. So those two fields should go out as stored, passing through only the one-line, character-set and comma/quote handling. The formula risk then has to be stopped where the value comes in. CheckCustomer already refuses values that are too long. It should also refuse the customer reference, the Sage A/C and the Nominal Code when they read as a formula, naming the field in the message "may not begin with =, +, - or @, details NOT saved !".

The "first non-blank character" test should live in one shared place, so the form and the export agree, including the case of a leading blank such as " @SUM". The form should use the stored, trimmed cuRef as it is checked elsewhere, but acCustRef and acNomCode as entered. Tests should pin down four things. Each control is refused with its caption. Signs in the middle of a value, like "A-1", are still accepted. A box the import does not match on, like the company name, may still start with =. The export writes "=CMD" unchanged while still quoting "A,B" and joining line breaks.